Several source files include headers under "flow/" in the wrong alphabetical position. They sit among the "rules/" headers, probably left there after a rename. The include blocks should be sorted alphabetically again so that they read cleanly and pass the project's include-order conventions.

Right now the local include block interleaves "flow/..." headers with "rules/..." ones. For example, flow/bidding_flow.h follows players/save_cfg_file.h, and flow/deal_end_flow.h sits between rules/bidding.h and rules/deal_end.h. The likely cause is that these headers once lived under a name that sorted there, and the paths were changed without re-sorting. I want every flow/ header grouped together before flow/turn_driver.h, sorted alphabetically, directly after the ai/ entries.

The fix is purely a reordering. No include is added or dropped, so the set of headers and what compiles stays the same. I am not adding forward declarations or merging headers. Reordering could expose a header that depends on something being included before it. So I should build every touched translation unit, which also covers the other test and table sources with the same misplacement, and confirm that any include-order lint or clang-format check passes. No behavioural test is needed.